A legacy channel's presence view calls its join, leave and sync callbacks partway through a merge. A callback that waits on the socket lets the next message in mid-merge. Callbacks should run as the socket's own do, after the merge that announces them, so they see a finished view.

Today handleState and handleDiff wrap each payload in an Arrival and pass it to receive. receive queues it in the arrivals deque, guarded by the handling flag, and then applyState or applyDiffMessage merges it and calls onJoin, onLeave and onSync directly. The queue exists because a callback that waits on the socket, such as a typed send, lets the socket's next messages in. Without the queue, one of those could be merged into a state that the message before it then replaces. The queue works around the real problem, which is application code running inside the merge.

I'll run the callbacks the way RealtimeClient does, probably through the socket lock's callOut, once the merge is done. Then Arrival, receive, applyState, applyDiffMessage and the deque can all go. handleState will ignore a payload with no usable state map, record the join reference, merge, and then apply the pending diffs. The callbacks now start empty rather than as no-op lambdas, so every call needs a check first. The switch from delegateOn to channel->listen still needs a look. A test should have a callback send on the socket while further states and diffs arrive, and check that the final view and the order of the callbacks stay right.